An HTML import currently reports only which format it detected. It should also report how much it brought in: bookmarks, macros and schedules. That lets the Import command tell the user what came in, instead of just which reader read the file.

Today ChunkReader is only a feeding interface, and the header defines BookmarkSink itself as a void-returning std::function. ReadHtmlText returns just the ImportFormat it picked from the marker checks. Bookmarks go through the sink, so counting them can happen there by wrapping the caller's sink. Macros and schedules are different: the Powermarks reader hands them straight to the document, so nothing outside the reader sees them. The only honest place to count them is in the reader.

So I am giving ChunkReader a const virtual CountRecords(ImportResult&) with an empty default. Netscape and anchor readers add nothing. The Powermarks reader increments m_macros and m_schedules only where a record actually reaches the document, not for lines it drops as malformed. Bookmarks stay the sink's job, so they are not counted twice. The header now includes ImportResult.h. The BookmarkSink alias and the BookmarkFields forward declaration leave this header and probably move to where the sink now returns a bool. Benchmark lambdas must return true to match. Tests should check that a Powermarks file gives the right macro and schedule totals, that malformed groups are not counted, and that other formats report zero.